RdImage::add reports its result as a long: the entry's length on success, or -1 when the name is too long or the entry does not fit. Callers only need to know whether it worked. It should return a plain success/failure, matching other image-writing helpers now moving to bool.

Right now RdImage::add returns -1 in two cases: the name is longer than RD_NAME_LIMIT or the length is over RD_LENGTH_LIMIT, or the padded entry plus its header and a 4-byte end marker does not fit in size_ - end_. On success it returns the length cast to long. The length value tells the caller nothing it did not already pass in, and the mixed long/-1 return invites sign and truncation mistakes. I am switching the return type to bool, returning false in both failure cases and true at the end. Everything else stays as it is: the padding, the header writes, the count update and update_checksum.

The header comment and declaration have to change with it, and every caller that compares against -1 or < 0, or uses the returned length, needs a look. Those callers probably want a negation check now. A test should check that true comes back for a fitting entry, and false for an over-long name or an entry that leaves no room for the end marker.